Several editor test suites each carry their own copy of the same database fixture setup, and the copies have drifted: some set and reset the application folder, others don't. One shared setup should serve all of them so that they behave alike and stay maintainable.

Today EditorReads declares its own fixture. It holds a TempDir, a ScriptedPrompter, a TdmdPrj and a TestDatabase. In SetUp it calls REQUIRE_TEST_SERVER, points SetApplicationFolder at the temp dir, opens ConnDB and sets dmdPrj. TearDown clears dmdPrj and the application folder, and c() returns the connection. EditorFields, RefusedSaves and EditorKeyboard repeat most of this, but with differences. EditorFields sets the folder and never resets it. RefusedSaves and EditorKeyboard have no TempDir and never set a folder. RefusedSaves also names its accessor conn() instead of c().

I am moving this into a common EditorDatabaseTest in a shared header. EditorReads then becomes a bare subclass, since its own setup matches the shared one. Suites that add steps, like AddRegisters in EditorFields, call the base SetUp first. They must return early when IsSkipped() is true, because REQUIRE_TEST_SERVER can skip the test and then there is no database. RefusedSaves keeps conn() as a wrapper around c(). No test behaviour should change, and the suites should still skip cleanly when no test server is present.